When a script makes its own sound manager, that manager becomes current, so sounds made afterwards by the sound entities (ScreenSound, SceneSound) play in the script's context. The listener entities (ScreenSoundListener, SceneSoundListener), however, move the game's listener, so those entity sounds end up heard against the wrong listener. Entity sounds should always play in the game's own context, whatever manager a script has made. Only plain Sounds should follow the script's current manager.

Today each manager owns a device and context, and `current` tracks which context's serial is current. A sound binds to its context through a SoundContextScope on a serial. A script's manager becomes current when it is made, so anything that takes `currentSerial()` goes to the script's context. That is right for a plain Sound a script makes. It is probably wrong for the sound entities: the listener entities drive the core services' manager's listener, so an entity's sound would sit in a context whose listener nothing moves. I want a way to ask for the services' manager's serial directly rather than the current one. I'll add a static on SoundManager that asks `CoreServices::getExistingInstance()` for its sound manager and returns that manager's `serial`. The alternative is to switch contexts back and forth around entity creation, which would fight the current-manager rule scripts depend on.

There are two edge cases. If the services exist but their manager has no context, the static returns 0, matching what `getSerial()` reports. If there are no core services at all, it falls back to `current`. The sound entities then need to build their sounds on this serial, and I still need to check how a sound made with serial 0 behaves. I'll also rewrite the header comment to state which context each kind of sound uses. A test should make a script manager, then a SceneSound, and check that the sound carries the services' serial rather than the script manager's serial.